With VQ_TRACE_STARTUP set, the startup trace reports how long after process start the main window first appears. That measurement only works on Linux, because it reads /proc and uses POSIX calls in the app's entry file. It should also work on Windows, so startup time can be compared across platforms.

Today the entry file defines its own msSinceProcessStart in an anonymous namespace. It reads /proc/self/stat with std::ifstream, skips to the field after the last ')', takes field 22 (start time in clock ticks since boot) and subtracts it from CLOCK_BOOTTIME. That ties the entry file to time.h and unistd.h, so it cannot build on Windows. The project already has a per-platform os layer, with residentBytes and stderrIsTerminal implemented separately on each platform. So I move the function there, declare it in the os header with the same -1-when-unknown contract, and have the paint-event filter call vq::os::msSinceProcessStart. The Linux copy moves into the POSIX os file and switches to QFile with a field split. I drop the now-unused std includes from the entry file.

For the Windows side, GetProcessTimes gives the process creation time as a FILETIME. GetSystemTimeAsFileTime gives the current time in the same 100 ns units, so I combine the high and low words into 64-bit values, subtract, and divide by 10000 to get milliseconds. If GetProcessTimes fails, the function returns -1, matching the declared contract. The exit, kernel and user outputs are required by the call but not used. Both clocks are wall-clock based, so a clock change during startup could skew the result. That is probably acceptable for a diagnostic trace. A test should check that the value is non-negative, and that it grows between two calls separated by a short sleep.